The stereo specimen view gets slow when many acoustic emission events fall in the time window. For every event it draws, it creates and selects a new brush, and in the tension-type passes a new pen, even though events next to each other in time usually get the same palette colour. The picture must stay exactly the same, but drawing should no longer pay for a fresh GDI object on each disc when the colour has not changed.

In DrawStereoSpecimen, the main loop walks the events between t0 and t1, applies the up/down ratio filter, and then calls dc->SelectObject(plat::CBrush(m_Palette.ValueToColor(Ns, 1.0))) before every disc. The tension-type block works the same way. For each pass it selects the pass brush once and then builds a new CPen from ValueToColor(number, 1.0) for every event that passes that pass's ratio test. The palette maps a sequence index to a colour, so runs of neighbouring events share one colour, and most of those objects are redundant.

The simplest fix I can see is to remember the colour that is currently selected and only build and select a new object when the colour changes. I track brushColour and haveBrush for the main loop, and penColour and havePen for each pass. I keep a separate boolean rather than a sentinel COLORREF, because 0 is black and is a valid palette colour. The pen state is reset at the start of each pass, just to be safe. Another option is to cache objects per colour, but that adds lifetime handling for little gain, since the colour runs are contiguous anyway.

The output must not change. The selected objects have to stay alive and remain selected across the later disc calls. That depends on how plat::CDC::SelectObject holds a temporary CBrush or CPen, which still needs a look. A test should record the draw operations with the recording DC and check that every disc gets the same fill and pen colours as before, including when the colour changes at a run boundary.